Reading a filled-in match from the exchange file does more work per set than it needs to. For each set, the score is copied out of a running remainder string, the loser's part is copied again, the text is parsed a second time, and a fresh string is built for the winner. Large exchange files hold many games with up to five sets each, so this cost adds up.

I want game reading to be leaner, but every result must stay exactly as it is. That covers the values stored in Matchen, the error texts, and the rule that a failed import leaves the database untouched.

Today spelLezen appends a "/" to the game text. It then takes one set at a time off the front with neem until fewer than two characters are left, so a trailing "/" simply ends the game. A leading "-" marks the visitors as winners of the set. The rest must be all digits, checked by alleenCijfers, or a RecordFout names the set and the game. The loser's points come from toLongLong, and the winner gets max(points + 2, 11). The loser's text goes into the table as written, so "07" stays "07". A sixth set raises the "meer dan vijf sets" error. Several of these steps allocate a new QString.

I will walk the game as a QStringView and find each "/" by index, slicing sets without copying. The loop keeps the same end condition as before, so a last "/" still ends the game while an empty set in the middle still fails. I will parse the digits myself in the same pass that validates them. Plain toLongLong on a view would also work, but that means scanning twice. Overflow has to behave as toLongLong does now, which returns 0 on failure. So a number that cannot fit counts as 0, its winner becomes 11, and the loser keeps its long text. Winner strings and loser strings written in canonical form come from a shared table of the numbers 0 to 99. Anything else is converted as before. The messages keep their exact wording, since .arg works on views.

The sheet statement is probably rebuilt per record too. I plan to cache one statement per set of filled columns, which means adding m_blad, m_vorm and m_opdrachten beside m_waarden. That part still needs its own care.

The test should fix the observable behaviour of all this. It should cover a trailing "/", visitor sets, "07" kept as written, an oversized number counting as 0 with its text kept, and winners above 11 when the loser has more than 9. It should also cover the three errors: six sets, a non-digit set, and an empty set. Each error must come with the "Regel 4" prefix and leave every table unchanged.